The timer shared by every PolledUpdater wakes the message thread every 5 ms for the whole life of the process, even when no audio is running and nothing is waiting. That costs power and CPU when idle. The timer should poll quickly only while audio blocks are actually running, and slow down otherwise, without adding any cost to the audio thread.

Right now AudioThread::enter() only records the calling thread's role in a thread_local. The shared poller ticks at pollIntervalMs no matter what. It cannot tell whether audio is running, so it has no reason to slow down. The cheapest signal I have is the block entry point itself. Every block already calls enter(), so I'll have it raise a process-wide atomic flag. I'll also add a query that the timer calls once per tick and that exchanges the flag back to false. If that query returns false for restAfterMs, the timer drops to restingIntervalMs.

With many plugin instances, every block writing the same atomic would keep moving its cache line between cores. So enter() loads the flag first and stores only when it finds it down. Relaxed ordering is enough here, because the flag only paces the timer and guards no data. In the worst case, the first update after a quiet period arrives up to restingIntervalMs late. The PolledUpdater documentation needs to say so.

The other file also drops the per-updater SharedResourcePointer to the poller. The timer now has to outlive every updater and be deleted by JUCE at shutdown on the message thread. That lifetime handling still needs checking in the .cpp.

Tests should pin down two things. The query returns true once after enter() and false on the next call. A message-thread call to enter() still sets the flag while leaving the role as message.